The slide show's tick source is declared awkwardly in the main window's service bundle and in the test fixture. Its wide trailing comment forces the neighbouring members' comments out of line. A const accessor on the slide show window also hands out the whole internal SlideShow. Tidy both so the declarations read cleanly and the window exposes less.

In MainWindowServices, files, delay and slideShow each carry a trailing comment. slideShow's name is the longest of the three, so files and delay are padded to line up with it. In the test fixture, delay, slideShow and now are padded the same way. I move the slideShow comment onto its own line above the member, in both places. That lets the neighbours pad only to line up with each other. In the fixture I also move slideShow below now. No defaults change: slideShow stays nullptr in the struct, meaning a timer of its own, and delay, files and timeOfDay keep their values.

Separately, I drop show() from the class that implements SlideShowView. It returns a const reference to m_show, which exposes the whole SlideShow. Callers and tests can probably use the view's own queries, such as isAnswerShown and questionText. I still need to find every caller of show() and move it to those queries, or the build breaks. Nothing here changes behaviour, so the existing slide show tests passing is enough.